The report command shows its three messages (no report for this page, closed dataset, report engine error) by calling QMessageBox directly. Other parts of the program are moving to a single shared message-box layer. These three stay outside it, so they cannot be captured the way tests catch the program's other boxes. They should go through the shared layer and keep the same caption, icon, text and parent.

Today ReportCommand calls QMessageBox::information for "There is no report for this page." and QMessageBox::critical for the closed-dataset message and for an EngineError's what(). All three use kCaption and mainWindow_ as parent. The platform msg header now has notify(Icon, caption, text, parent), which takes its own caption and gives only OK. That matches these boxes, because the fixed-caption helpers (information, warning, error) would change the caption away from kCaption. So I swap each call for msg::notify with the matching Icon (Information or Critical) and pass mainWindow_ last. I also replace the QMessageBox include with platform/msg.h. Nothing else in the run path changes: the early returns and the try/catch around preview and print stay where they are.

The reports test should show that these messages are now caught through the shared layer. It should check the no-report text and the closed-dataset text through tvtest::ModalAnswerer's lastText(). It should also check that choosing a report first and then previewing from a page with no report raises no new box, by comparing the count in seen() before and after.